The test helper can only run kvt-config to completion and return its result. Some behaviour cannot be checked that way. One case is what a second command does while another program still holds the serial port. Another is how kvt-config reacts when the user running it has no access to the device.

Tests need to start kvt-config in the background and learn its process id. They need to wait until it has written a given message to standard error, act on it while it runs, and then collect its result as before. They also need to run it as a different user.

Today `run_program` is a blocking function. It builds the environment by removing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KVT_SERIAL_PORT, points XDG_CONFIG_HOME at a folder that does not exist, and merges in the caller's variables. It then starts the program and waits at most 20 s, killing it on timeout. `run_kvt` and `run_kvt_bytes` both go through it. None of this lets a test step in while the process is running. Nothing in it changes the child's user either, so every run has the test's own permissions.

The port code is gaining an exclusive flock after the open, and a port held that way becomes `PortProblem::InUse`. Testing that needs one process that opens the port and stays running while a second one tries. The test also has to know the first process is actually holding the port before it starts the second, so the probable signal is a message the first writes to standard error. The access-error path, which classifies open failures using the errno from `access_errno`, is probably also worth exercising as an unprivileged user when the tests run as root.

I'll turn the function into a class that owns a QProcess. The constructor sets up the same environment as before, starts the program and waits for it to start. `finish()` keeps the old waiting logic: the 20 s limit, the kill, the "did not end within 20 s" message, and the crashed flag, exit code and output. The program path becomes a defaulted parameter, so `run_kvt_bytes` can still run /bin/sh through the same setup. `run_kvt` then becomes a one-line construct-and-finish, and existing callers keep their behaviour.

Waiting for stderr text needs care. Reading standard error drains QProcess's buffer, so whatever the wait consumes has to be kept in a member string, and `finish()` must prepend it to the rest. Otherwise the final error text would lose its beginning. Setting the read channel to standard error makes `waitForReadyRead` wake on that stream rather than stdout. The loop gives each `waitForReadyRead` call only the time left, measured with a QElapsedTimer. It returns false when the deadline passes or the process is no longer running, so a child that dies early cannot stall the test.

To run as another user I'll use a child-process modifier. It runs in the child after fork and before exec. The order is fixed: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`. Once the uid is dropped the other two calls would no longer be permitted. If any of them fails, the child leaves with `_exit(127)` rather than running the program with the wrong identity. A test will then see exit code 127 instead of a confusing result. These calls only succeed with privilege, so the tests that use this probably need to skip when not running as root. The modifier API also needs a recent enough Qt, which I should confirm against the project's minimum. The user is an optional pair of uid and gid threaded through `run_kvt` with a default of none.

Tests should pin down three things. A second kvt-config aimed at a port that a running one already holds is refused as in use, without sending anything. Running as an unprivileged user against a device that user cannot open gives the permission failure. And all existing `run_kvt` and `run_kvt_bytes` cases, including the Latin-1 file name path, behave exactly as before.